Several documented behaviours of the linear-algebra library are wrong or unsafe. Init_openMP accepts any thread count, even huge ones the OpenMP runtime cannot actually start. The GPU solvers SolveLSE2 and SolveLSE3 say nothing when the system is singular and may overwrite X with garbage. CRT::gotoxy takes any int, although the console only has a 16-bit coordinate range. The OpenMP routines also hang in a forked child, and this is not documented anywhere. I want these cases handled predictably and the header to state exactly what callers get, including the fork restriction.

The header currently says Init_openMP records whatever max_cores >= 1 it is given and returns 0. Nothing stops a caller from passing a count far beyond what the runtime can start. I don't want to reject such a value, because that would break the "returns 0" contract callers already depend on. So I'll clamp it and print a warning. The bound is 1024, or the processor count when that is larger, and never above OMP_THREAD_LIMIT. The max_cores <= 0 path keeps its current meaning: return 0 if a count is already recorded, otherwise print the not-initialised message and return -1. The implementation in the source file still needs a look, to confirm where the limit is read and how the warning text reads.

For the solvers, the current comment admits that SolveLSE2 and SolveLSE3 report no singular system, while the CPU solvers print "ERROR! Singular system!" and leave X untouched. I want every solver to behave the same way, so SolveLSEauto also behaves consistently whichever back end it picks. That means the GPU elimination needs a pivot check whose result comes back to the host before anything is written to X. This matters because X may alias B. If the check comes too late, the caller's right-hand side gets clobbered.

gotoxy passes int coordinates to a console API whose range is 16-bit, 0..32767, so out-of-range values would probably wrap to some arbitrary position. Moving nothing is the least surprising behaviour, and it matches how a caller would expect a bad request to be ignored. The one-line trailing comment for gotoxy becomes a short block above the declaration.

The fork hang comes from libgomp. Once a process has run a parallel region, the runtime does not survive fork(), and the library can't fix that on its side. So I'll document it next to the existing threading notes. The guidance is to call the OpenMP variants, such as SolveLSE1, in the parent, to exec in the child, or to use them only in a child whose parent never ran one.

Tests should check four things. First, a huge Init_openMP count prints the warning, returns 0, and records the bound. Second, a singular matrix given to SolveLSE2 and SolveLSE3 prints the message and leaves X byte-identical, including when X is B. Third, gotoxy with -1 or 40000 leaves the cursor where it was. Fourth, the existing CPU solver behaviour is unchanged.